The "N of M frames differ from what X holds: time" summary is built separately in the upload window's tooltip and in the drelin-upload CLI note. The two copies can drift apart. The window and the command line should produce this text from one definition so the wording and the time estimate always match.

Right now ChangedUpload::showKnown formats the string itself. It takes the count from result.changed->positions, the total from result.total, and the line settings from m_port, and then estimates the time with expectedUploadMs and formatDuration. HistoryPlan::changedJobs does the same thing with needed.size(), jobs.size() and SerialSetup::deviceLine(). The count is the same in both, since needed is built from changed->positions, so the only real inputs are the total, the destination name and the line settings. I'll put the formatting on ChangedSet itself, taking exactly those three values. Both callers already hold a ChangedSet, and that's better than yet another free helper.

That lets the duration and wireformat includes leave both callers and move into changedset.cpp. In the header, LineSettings only needs a forward declaration. The reason suffix and the empty or error cases stay with each caller. A test should check the exact text for a known set, total, destination and baud rate, including a zero count.